The test and benchmark sources include headers by bare file name, such as "History.h" or "MainWindow.h". That only works while every source directory sits on the include path, and it hides which component a header comes from. Each include should name its component path, so the layout is explicit and bare names cannot collide.

This file is a benchmark that times the history read for Statistics and Graphs against python3. It pulls in thirteen project headers by bare name: Application, LocalTime, MessageBox, Registry, RegistryNames, MainWindow, ProgramWindows, ConnectionsDialog, ConnectionsModel, GraphsDialog, SessionProbe, StatisticsDialog and History. I want each one to carry its place in the tree. That means platform/gui or platform/core for the platform pieces, common/ for RegistryNames, dialtally/gui or dialtally/core for the dialler's windows and model, and support/core for SessionProbe. I am not turning these into bare system-style includes or relying on per-target include directories, because a full path makes the source say where each header lives. It also lets the build drop the long list of directories on the include path.

The same rewrite goes through the other tests and the shared helpers like Fakes, CoreFakes and the history-record helper. Elsewhere the mail checker's namespace mailcheck becomes postpeek, but this file uses no mail code, so only its includes change. The build's include roots probably still need a look so that these paths resolve from the source root. The test is that this benchmark and the rest of the suite compile and run unchanged.